The files page needs a way to search the remote folder that is currently shown, offered as "Search current REMOTE directory". When the "ModelessSearch" setting is on, the search window should stay open beside the page. When the session ends, that window must close and the search action must become unavailable. Otherwise a search could be left running against a connection that no longer exists.

The page test suite already drives the real page against a test server, for example for the properties dialog and chmod. So the natural place to pin down site search is a new case there. The page probably needs to expose its search action so the test can check the tooltip and enabled state and trigger it the way the toolbar would. With "ModelessSearch" set to 1, triggering the action should leave a visible search dialog parented under the page's window, so findChild on the window can locate it. Its title should name the folder shown, which is "/" at the start of the test.

The important edge is teardown. A modeless dialog outlives the click that opened it, so something has to close it when the session goes away. I'd tie that to SetSession(nullptr) on the page rather than leave it to the dialog, because the page already knows when its session changes. The same path should disable the search action, since there is no remote folder left to search. The test should check that the dialog is hidden and the action is disabled right after SetSession(nullptr), with no waiting, so the closing is pinned as synchronous.